The delay line's pin header does two jobs. It holds the fixed pin indices and list values, and it also carries the host ABI pin-description table. That pulls the SDK headers into anything that only wants to know a pin's number. The enum and its constants also sit at global scope with names like kPinActive, the same names the biquad coefficient generator uses, so the two modules' pin headers cannot share a translation unit. I want each module's pin header to be a plain, self-contained list of indices and list values that is scoped per module and named the same way in both modules. No stored pin number may change.

Right now the header declares a global enum DelayPin with entries such as kPinAudioIn through kPinGate, then kPinCount = 12. Next to it are kDefaultMaxDelay and the TimeMode list values. It also includes se_abi.h and se_pin_table.h so it can define kDelayPinTexts, a constexpr array of SEPinDescription giving each pin's name, direction, datatype, default and list text. Module::DescribePin pairs that table with an array of member addresses and hands both to DescribePinFromTable. The module source also holds SE_MODULE_LIBRARY(Module) and the kModuleTexts block.

The need comes from scope and coupling. Both the delay and the biquad headers define kPinActive and kPinCount at global scope. Any place that sees both, such as shared registration code, probably cannot include them together. And a header that only names indices should not depend on the host ABI. My plan is to wrap everything in namespace delay and rename the enum to Pin. The entries follow a kXxxPin pattern, with kPinCount kept as the count. The biquad header gets the same treatment under namespace biquad, so the two read alike. I keep each pin's host-visible name as a trailing comment, so the link between index and name stays readable once the table leaves this file.

I considered only adding a namespace and keeping the kPin prefix. But the renaming makes both modules consistent, and the call sites are few: BuiltPin(kDelayOutPin) in Open and the cases in PinStatusChanged. A using-directive for delay in the module source keeps those short. That source already calls delay::SecondsFactor, so the namespace exists there already. The description table, DescribePin, kModuleTexts and SE_MODULE_LIBRARY all leave this module. Where the pin descriptions and module texts end up still needs checking. Every string has to survive exactly: "Fbk +/-10" with its "10,-10,10,-10" range, the long Max Delay list with "10.920=0", "On=1,Off=0" for Mono Mode, and the IO_SIGNAL_INPUT flag on Audio_In. Each entry must also still bind to the right member, m_audio_in through m_gate_in.

The values matter most. Each index stays exactly where it was, 0 through 11, because users' patches store them. kPinCount stays 12. kDefaultMaxDelay and the TimeMode values move into the namespace without changing value. Any other file that names TimeMode, kTimeSeconds or kDefaultMaxDelay unqualified has to be found and qualified or given the using-directive. The biquad source's matching changes are in the same sweep: its pin names, its DescribePin and its library macro.

A test should pin down the numeric value of every delay::Pin entry and kPinCount, and the same for biquad::Pin. It should check that both pin headers compile together in one translation unit. Wherever the descriptions now live, it should check that each pin's name, direction, type, default and list text match the comment beside its index, that the count of descriptions equals kPinCount, and that pin 6 is still the output the module's Open looks up.